Several test fixtures each copy the same code by hand. In SetUp they fetch the global settings and record the loader-thread count, the encoder-thread count and the use-threads flag. In TearDown they restore those three values. The conversion scratch fixture has the same copy. Every copy has to be kept in step with the others, and a slip in any one of them leaks thread settings into later tests. The save-and-restore logic should live in one shared place.

Today ConversionScratch derives straight from ::testing::Test. In SetUp it creates a random scratch directory under the temp path, calls getGlobal(&global_), and stores the loader count, encoder count and useThreads flag in private members. It then swaps in createOutputForOption as the output factory. TearDown writes the three thread values back, restores the factory and removes the scratch directory. The driver, rotation, composite, folder and J2K fixtures carry near-identical copies of the same thread bookkeeping. So I am moving all of them onto a common base, ThreadSettingsTest, in support/thread_settings.h. That base owns global_ and the save/restore.

ConversionScratch now derives from that base. Its SetUp calls ThreadSettingsTest::SetUp() after creating the directory, and its TearDown calls ThreadSettingsTest::TearDown() before restoring the factory. I drop the private int and bool fields and the global_ member. Subclasses keep using global_ as before, so the base has to expose it as a protected member. I considered keeping local copies and only sharing a helper function. That would still leave every fixture responsible for remembering to call both halves, so inheritance is the cleaner choice.

The include of core/global.h goes away here. I'll need to check that the new header brings in the vd_global declaration, because subclasses still call setters on it. I should also confirm that the factory save and restore does not depend on the order of the thread calls. A useful test is to change the thread counts inside one test and assert that the next test sees the values it started with.